The link layer's wait and sequence code builds its own busy indicator out of widgets. It looks up a window, draws a panel with "Отмена" on it and sets the wait cursor, so it depends on QApplication. The link layer should not own any user interface. The window should draw the indicator, and a program without widgets should still wait correctly, just with nothing shown.

Right now the sequence code defines a BusyPanel frame. show_busy() picks a window through window_to_mark(), which asks with_widgets() first, then creates the panel, connects its cancel button so it sets state().cancelled, and changes the cursor. hide_busy() deletes the panel. All of that drags QApplication and widget headers into link code. I'm turning it around with a small abstract BusyView in the header. It has show(progress, cancellable) and hide(), plus begin_wait() and end_wait() so the window can hold back user input while waits are running, and they nest. set_busy_view() installs the view, and a null view means nothing is shown. cancel_sequence() becomes the public way for a "Отмена" press to end the running handler's sequence.

Why this and not just moving the widget code somewhere else? The sequence code would still need to know about windows, and the with_widgets() check would stay. With a view interface, a QCoreApplication-only program simply has no view set. Inside the sequence code, show_busy() returns early when no view is set, and it tracks what is on screen with a shown flag instead of a panel pointer. cancellable stays depth > 0, because only a handler's sequence can end early. On the other side, the window and the test setup have to call the install function (app/busy_panel.h). Tests should check that the progress text and the cancellable flag reach the view, that cancel_sequence() ends the sequence at its wait, and that waiting still works when no view is set.